The headers and sources use inconsistent formatting. Some long declarations align their continuation lines under the opening parenthesis, others sit on one line, and short bodies are sometimes crammed onto the declaration line. The codebase should follow one consistent style across files, with a wider line limit and a fixed continuation indent. That keeps diffs small and review easier when signatures change.

In this entity class header, the two `intersectWith` overloads wrap their parameters onto continuation lines aligned under the opening parenthesis. Other files do the same, for example `acdbOpenAcDbObject` and `openChecked`. Elsewhere single-line function bodies, braced initializers without inner spaces, and constructor initializer lists all on one line coexist with other styles. The cause is probably the lack of one enforced formatter configuration. I mean to reformat everything with one configuration: a wider column limit (apparently about 120), a four-space continuation indent instead of alignment after the parenthesis, and so on. I will not hand-edit individual declarations, because it is only sustainable if the tool produces it.

This should be whitespace only. The overloads keep the same parameters, defaults and order, so nothing about behaviour or the ABI changes. The awkward spot is macro-heavy code like the `CORBEL_STATUS` switch in `acadErrorStatusText`, where the formatter produces staircase indentation. That is probably worth a formatting-off guard or a review. The check is a clean rebuild and an unchanged test suite. A CI step that runs the formatter in check mode would keep the style from drifting again.